The file-transfer test source does not follow the project's formatting conventions. The header for the code under test sits among the other local includes instead of coming first, and the access specifier in the fixture class is not indented the way the style expects. Bring the file into line so formatting checks pass and the layout stays consistent.

This test file for whole-file copies and moves between a PC folder and the terminal simulator includes "file_transfer.h" after the gtest, unistd and standard headers, next to "sim_session.h". The common convention, and probably what the project's formatter is set up for, is to put the header that matches the file under test first, in its own block. That also shows whether the header compiles on its own without relying on earlier includes. So I am moving it to the top, followed by a blank line, and leaving "sim_session.h" where it is among the local includes.

The `protected:` label in the `FileTransfer` fixture is flush with the class keyword, and the style wants access specifiers indented two spaces, so I am indenting it. Nothing else changes: `SetUp`, `Pc` and `Term` stay as they are, so the tests behave the same. Other test files probably have the same issues and should be checked with the formatter. The main thing to confirm is that the file still builds with the reordered includes.